Recovery of leftover files currently decides what to do from this station's own view. If the journal beside a leftover was written by a different station, for example one still working on a shared directory, recovery can discard or otherwise act on files that are not ours. A leftover whose journal names another writer should be left alone, even when that journal is cut short, so that concurrent work elsewhere is never disturbed.

Today Settle computes facts.whole as one chain: read the open file, check it is whole, read the journal host file, parse it with ReadJournal, and compare the debit count with the number of keys. Nothing records who wrote the journal, so DecideLeftover sees only marked, whole, digest and receipts. An unmarked, incomplete leftover gets kDiscard even if another station produced it. I want ReadJournal to also report the writer named on the journal's first line, and to fill it in even when the rest of the journal is truncated, because a half-written journal is exactly what a live writer elsewhere leaves behind. That forces the journal read to run on its own, ahead of the file read and no longer behind it in the && chain, since otherwise a bad open file would short-circuit and the writer would stay unknown. facts.whole then combines journal_whole with the file checks, with the same meaning as before.

I compare the writer with files::ThisStation(), so the new include of lock_liveness.h is needed. An empty writer means the first line was not whole, and then I keep the old behaviour and do not treat the file as foreign. In DecideLeftover the elsewhere check comes first and returns kLeave, ahead of the marked and digest logic, so no other fact can override it. LeftoverFacts needs the new field, and ReadJournal's other callers need the new signature and a look. Tests should cover a truncated journal naming another station, which must give kLeave; one naming this station, which must behave as before; and a journal whose first line is itself cut, which must not count as foreign.